Several statements in the SSDP client run past the line length the rest of the project is formatted to. These are the match in NameIs, the memchr call in MaxAgeOf, and the NT prefix comparison in SsdpClient::HandleDatagram. The file should pass the project's formatter without diffs and read like the neighbouring networking code. This is a formatting-only pass, with no change in behaviour.

Right now NameIs compares nameLength with the literal's length and then calls strncasecmp, all in one long return line. MaxAgeOf finds the '=' in a Cache-Control part with memchr wrapped in a static_cast on a single line. HandleDatagram works out seen.match for the NT header from a chained condition, and the strncasecmp against target_ with prefixLength_ goes over the width. Nothing here is wrong in logic. The lines are just wider than the column limit the formatter enforces, and the same limit is being applied across the HTTP reader, the web server and its curl tests.

I will only re-wrap. The && chain in NameIs breaks after the operator, with the second operand aligned under the first. The memchr assignment moves to its own continuation line after the equals sign. The strncasecmp arguments in HandleDatagram break after target_.data(), aligned to the open parenthesis. This is how the formatter lays out the other files, so it is better than hand-made breaks or pulling out temporaries, which would add names without adding clarity. Every token and every bound stays the same, including the >= prefixLength_ check, the ParseDecimal comparison against minimumVersion_ and the partLength passed to memchr. No new test is needed. The existing SSDP tests should still pass untouched, and a formatter check on the file should come back clean.